Naming a chord costs more than it should. For every candidate root, the chord namer builds a fresh hash set just to remember which spelling variants it has already walked, and there are only a few dozen short texts at most. Naming should get cheaper, and the names it produces must stay exactly the same.

In NamesForRoot, each call builds an std::unordered_set called walked, seeded from variants and sized with 64 buckets. For each variant, it takes every rewrite from RewritesOf and skips the rewrite if its text is already in the set. That means a heap-allocated bucket array and a string hash on every check, every time a root is named. With only a few dozen short strings, that overhead outweighs any lookup benefit. I want to drop the set and use std::find over variants itself, then remove the <unordered_set> include. This only gives the same behaviour if every rewrite that passes the check ends up appended to variants, as the seed-then-insert pattern suggests, so I need to confirm that in the loop body.

The alternative is to keep a separate std::vector alongside variants. That still duplicates the texts, so searching the list that already holds them is simpler. If some rewrites turned out not to be appended, the check would let repeats through. The comment says the list drops duplicate names later, so the output should still be correct, just with extra walking. A test should pin down that the chord names, and their order, for a spread of voicings stay exactly as they are now, including no3 and suspended cases. The mouse-up benchmark should show whether the change actually helps.